When a contents file finishes loading, the reader parses the loader's UTF-8 bytes through a copy of the whole file. After parsing, the loader keeps those bytes even though nothing reads them again. Loading a large book therefore costs an extra full-size buffer and its page faults. The load should parse the bytes without copying the file and then release them. It must report a malformed file with exactly the same message as before, and the benchmark should measure the path the load actually takes.

Today `xmlLoaded` hands `loader->bytes` to `parse` as a string_view. The view overload of `parsePages` copies it into its own buffer before `readPages`, because the parser rewrites its input. The loader's bytes are dead after this point, so the copy is waste. I will add a `parsePages` that takes the bytes by mutable reference and parses them in place. It skips a leading byte-order mark itself. Afterwards I free the bytes by swapping them with an empty string. Once the parser has rewritten the bytes, the original view-based fault reporting can no longer work on them. So the new overload also takes the loader's decoded `data`. On failure it reparses that text with the `rt::String` overload, which finds the same fault and places it. I keep this instead of copying the bytes up front "just in case", because failure is rare. I also need the loader's `bytes` comment updated.

The tests should check that the in-place result matches both existing overloads for the good document. For faults, the captured warning must equal the view reading's message. The cases to cover are multi-byte text, a BOM with CR LF and entities, bytes that are not UTF-8, text after the root, and empty input. In the benchmark, the read now consumes its input, so each iteration needs a fresh copy of `bookUtf8()`. I will add an untimed `prepare` hook to `runReads` that refills `loaderBytes` before each read. I will also build `bookText()` up front, outside the timing.